The summary code still reaches for the program's one global catalogue on its own. The no-argument FlagCount() and BoxOfFlag(flag), and the default Flags constructor, all read pages::Catalogue() behind the caller's back. SummarySections also takes a bare vector of rows instead of the catalogue object the rest of the assembly now passes around. As a result, a test or worked example that builds its own catalogue, for instance with a made-up kind added, can silently get counts from the wrong catalogue. Every summary count should come from the catalogue the caller supplies.

Today FlagCount() caches FlagCount(pages::Catalogue()) in a function-local static, and BoxOfFlag(int) forwards to pages::Catalogue(). Flags() sizes itself from that cached count. So anything built against a different catalogue still gets the program catalogue's flag count. That mixes catalogues without anyone noticing. The static also freezes the count at first use.

I'll drop the no-argument overloads and the default Flags constructor. That way every caller has to name the catalogue it means. To make that easy, I'm adding an explicit Flags constructor taking the row vector, which delegates to FlagCount(catalogue). I'm not keeping the implicit default on a "current" catalogue, because hiding the catalogue is exactly the problem. SummarySections changes to take and hold a pages::PageCatalogue reference, and catalogue() returns it, because KindAssembly now holds a PageCatalogue and summaryOf passes it along. Code that needs the rows calls rows() on it. The free functions keep taking the row vector, so they stay usable with plain rows.

The member is a reference, so the catalogue has to outlive the SummarySections. That was already true for the vector. Every caller of the removed overloads has to change: SummaryChoice helpers, the report code and the tests, which probably move to test::catalogue(). The wiring test should check that Flags(rows).size() equals FlagCount(rows), that BoxOfFlag at FlagCount returns -1, and that each section's flag matches the summaryFlag that catalogue's findView gives for its view.